Searching a whole site file holds far more memory than it should. Each matched row carries the number of its category name. Today that number is the category's position among every category in the category file, so it is often large even when a search touches only a few categories. Sorting the results by address also builds a separate list of row numbers before putting the rows in order. We want large result sets to take less memory per row and to sort without that extra list. The rows, their category names and their address order must come out exactly as they do now.

Today `CategoryNames::load` reads all of "cate.dat" and numbers every distinct Id in file order. The first record with an Id wins, and index 0 is the empty name. `indexOf` then returns that position, and a single last-Id cache skips the hash lookup when the same Id repeats. The row buffer is switching to a compact number: one byte below 0xFF, otherwise a marker byte plus four bytes. So a number that counts every category in the file is often large and costs five bytes per row, even when a search matches only a handful of categories. That is the cause: rows are numbered by the file, not by what the search uses.

I want `load` to keep only an Id-to-name map, still first record wins via `try_emplace`, and to number names lazily in `indexOf`. The first time a matched Id with a name is asked for, it gets the next slot in `names_`, so `takeNames` returns the names in order of first use. Numbers stay small, and each one still indexes its name, so whatever reads rows back through the names should be unaffected; I'll check that path anyway. I considered storing the Id itself as the row number, but Ids need not be dense or small, and the file order has the same problem. The last-Id cache helps little when matches alternate between categories. Because the comment holds that Ids are small, a flat array over the first 1 << 14 Ids answers most lookups with one read. Negative or larger Ids fall back to the maps. Ids without a name map to 0, and that result is cached too. `names_` and the array are set up only after a read that does not fail, so a failed load returns nullopt and leaves neither of them half-filled.

`AddressOrder::sort` now takes the rows mutably and orders them itself, keeping equal addresses in the order they were added. So `sortByAddress` drops the `reorder` call and simply hands the rows over.

Tests should pin down several things. Names are numbered by first use, not file order. An unknown Id yields 0 both times it is asked. A duplicated Id keeps its first record's name. Ids below 0, at 1 << 14 and above resolve the same way as small ones. A missing or failing file gives nullopt. A search over many categories in the file but few matched ones keeps its numbers small. Sorting stays stable for equal addresses.